The simulated-line tests currently speed up silence by setting the serial port's slice length to 1 ms for the whole program. That also shortens the time the program waits for a reply that is still on its way, so these tests no longer measure real behaviour and can be flaky. Only one dialog fixture paces silence properly, and it does so on its own. The shared simulated-line fixture should make silence cheap while real replies still get the program's normal slices. Every test that clears the simulator's log mid-test must keep that pacing correct.

Today the shared fixture's ShortSlices is a static call to CSerialCom::SetSliceMs(1). That shortens every wait, including the wait for a reply that is already under way. One dialog fixture instead keeps its own optional SlicePacer over the simulator. It also has its own ClearReceived, which calls Forget on the pacer before emptying the simulator's log, and an OpenLine helper that retries OpenPort until a lock held by another test program is released. I am moving the pacer into SimLineFixture so every simulated-line test gets it. ShortSlices becomes a member that emplaces the pacer. The fixture also gains a ClearReceived that forgets the pacer's state, when there is a pacer, and then clears the simulator. The dialog fixture drops its copies and calls ShortSlices and OpenPort. The comment on OpenPort then has to cover the lock wait, and OpenPort itself should probably take over the retry OpenLine did; that still needs a look.

The catch is the order between the pacer and the simulator's log. If a test empties the simulator directly while a pacer exists, the pacer keeps what it learned before the clear and gets out of step. So every direct sim.ClearReceived() in these test files has to go through the fixture method instead. That covers the reading cases in this measurement test, the download-integrity and data-reading tests, and the graph-window tests. When no pacer was made, the fixture method only clears the simulator, so fixtures that never call ShortSlices behave as before.

One fixture's Fresh takes a LoggerSim parameter that may be a second line. There I compare its address with sim and use the fixture method only for the paced line, because the pacer follows just sim. The existing assertions on sim.Commands() after each clear stay as they are. They show that the log is still emptied at the same points.